The built-ins snapshot decides for itself whether an object can no longer change, by reading the engine's extensible flag, array-part size and per-property flags directly. That duplicates the engine's own frozen test and can drift from it as the engine changes, so an object the engine calls frozen may still get recorded, or the reverse. I want the snapshot to judge "frozen" exactly as the engine does, while still treating arrays, arguments objects, buffer objects, proxies and threads as changeable. Recording and the method-freezing walk must behave otherwise as today.

Today kv__frozen takes only the heap and answers on its own. It returns 0 for any extensible object, for any object whose array part has a non-zero size, and for arrays, arguments-exotic objects, buffer objects, proxies and threads. Otherwise it walks the entry part, skips empty key slots, and fails on any property that is configurable, or writable when it is not an accessor. kv__record uses it to skip recording objects that can no longer change, though it still follows what they refer to.

The trouble is that this is a second copy of Duktape's frozen test, written against internal layout macros. The engine already has duk_hobject_object_is_sealed_frozen_helper, the test behind Object.isFrozen, and the freeze walk here already calls its sibling duk_hobject_object_seal_freeze_helper. Keeping one definition means an object frozen by that helper, or by script, is recognised exactly as the engine sees it. The one visible difference is the blanket array-part-size check: the engine helper probably looks at what the array part holds instead of its allocated size. That still needs a check in the engine source before I rely on it.

The extra exclusions must stay in front of the helper call. An array's length, an arguments object's parameter map, a buffer object's bytes, a proxy's target and a thread's stacks all live outside the property table. Such an object can pass a frozen test and still change, so it must still be recorded. I rewrite the comment to say that: frozen, and not one of the objects that keep state outside the property table.

The helper needs a duk_hthread, and kv__record only has the heap and the snapshot. Right now the snapshot's `freezing` field is a thread pointer that doubles as the "we are freezing" flag and is only set by KvFreezeBuiltinMethods. I split it: a `thr` field that both walks set, and `freezing` becomes a plain int flag. KvFreezeBuiltinMethods sets both. KvRecordBuiltins must set `s->thr` right after the allocation check, before the loop over DUK_NUM_BUILTINS, or the recording walk would hand a null thread to the helper. The freeze branch in kv__record then passes `s->thr` to the seal/freeze helper instead of the old pointer. I should grep for any other reader of `freezing` that treats it as a pointer. Probably there is none, since the field is only used in these walks.

Threading the thread through the struct, and not adding a parameter to kv__record and kv__follow_references, keeps every walk function's signature as it is. It also fits the fact that the snapshot already carries walk-wide state such as `failed` and `seen`. Passing the thread everywhere would touch every recursive call for no gain.

Tests should pin down the following. After KvFreezeBuiltinMethods, a frozen built-in method is not recorded, but objects it refers to still are. An object frozen from script with Object.freeze is skipped. A non-extensible object that still has a configurable or writable data property is recorded. A frozen object with non-configurable accessors is skipped. A frozen array, arguments object or buffer object is still recorded. A small array-backed object that was frozen should show whether the array-part case now behaves as intended. Running the record walk twice should also confirm that nothing trips over a missing thread.